The test component module offers only one entry whose principal class refuses, and that refusal comes as an ordinary error. Nothing exercises a principal class that throws a value that is not an exception at all. The registry must turn such a throw into a logged error rather than let it escape or crash the host, and that needs a module entry to test against.

Today this test module exports two entry points through AU_EXPORT_PRINCIPAL_CLASS. AUPrincipalClassFactory builds the effect's unit. RefusingPrincipalClassFactory refuses with an error. The registry test for broken installs wants a case named "thro": a manifest that points at this same module with the function ThrowingPrincipalClassFactory. It expects an AVAudioUnit::ERROR log line that says "no exception". It also expects the child not to see a bare throw come through the catch (...) branch. So the module needs a principal class whose createAudioUnit throws something outside any exception hierarchy. `throw 42` is the simplest value that no std::exception or NSError handler can catch.

I add ThrowingPrincipalClass next to RefusingPrincipalClass, deriving from AUAudioUnitFactory, and export it under its own symbol. I don't reuse an existing entry with a switch, because each case should stay a separate named symbol the manifest can point at. The header comment needs updating to describe both ways of refusing. The loader side, which catches the throw and reports it, probably still needs a look to confirm it produces the "no exception" wording.